When a knock-out bracket's bag file is missing or damaged, opening the competition skips it silently. The bags stay lost until a winner draws from them, and the organizer is never told. Rebuild such bags from the game lines, and tell the organizer which file was made again and why. Brackets with fewer than two knock-out rounds and no file need no bags.

Today accorde_saquets loops over the brackets and reads each bag file with lecture_saquet_pionsCC. If the read throws CarreauError it only logs the error, and if no bags come back it continues. So a file that is absent or damaged is never rebuilt at opening. A bag that does read is reconciled through reconstruction_saquets::reconstruit and rewritten if it differs, with only a qWarning. Nothing reaches the organizer, and a failing write would propagate out of the loop.

I want to split out a per-bracket function, saquets_accordes, that callers such as the winner-drawing path can probably reuse. It returns the agreed bags, whether they differ from the file (a lost file counts as differing), and a notice text. When the file is lost, it seeds nb_tours_knock_out minus one empty bags so reconstruit fills them from the game lines. It still returns nothing for a bracket with no file, no damage and fewer than two knock-out rounds. accorde_saquets then writes the differing ones, catches a write error and leaves that bag to be made again when a winner draws from it, and returns the notices. The caller, Etat_points::enregistre_ouverture, has to pass these notices on to the organizer. Tests should cover a missing file, a damaged file, a short bracket without a file, and a file that needs no change.